The CLI's file helpers report failure in mixed ways. A read returns an optional plus an error string passed in by reference, and a write returns a string that is empty on success, so callers check `.empty()` to mean "it worked". Every outcome should answer a plain `ok()` question and carry its reason. The bad-argument tests should also cover `risk` and `simulate`.

Right now `WriteFileAtomically` returns a bare `std::string` that is empty on success. The test that puts a folder in the way of a save therefore checks `.empty()`, and the reader has to recall that the expected failure shows up as a non-empty string. `ReadFileBytes` uses yet another form: a `std::optional` plus an out-parameter. I want both to return a small struct holding an `error` string and an `ok()` that reports whether it is empty. I prefer that to `std::optional` or a bool because the reason stays attached to the result, and `LoadProject` and `WriteOutput` can print it directly. `DecodeResult` and `PrepareAnalysis` get the same `ok()` form, so their callers and tests need updating too.

In this file, the folder-in-the-way case becomes `EXPECT_FALSE(...ok())`. It must still pin the same outcome: the write is refused, `taken/inside` stays a directory, and the file count stays at two. While I am updating the bad-argument table, I am adding `risk` with a stray extra operand and `simulate` with `--iterations` given no value. Both should exit with status 2, like the other usage errors.